Several lines in the schedule-reading code run past the project's column limit, so the formatter flags them and side-by-side reviews wrap awkwardly. Bring this file's long lines, and the matching ones elsewhere, within the limit. Nothing users see should change: error messages, which heading names count as result columns, and which cells are kept from a row must all stay exactly as they are.

Three spots in this file are too long. The first is the `CsvError` thrown from `MatchHeading` when a heading's unit does not fit, which builds its message with a ternary between " takes no unit" and " is in … , not …". The second is `IsResultName`, which packs a lambda calling `NameKey` on both names into a single `std::any_of` line. The third is `KeptCells`, which erases the written result cells past `layout.Width()` inside one long `erase` call. For the throw, I break the ternary at its colon and keep the string pieces in the same order, so the message text is unchanged.

For the other two, I would rather name an intermediate value than wrap mid-expression. In `IsResultName` I compute `NameKey(heading)` once into a local `key` before the lambda. That reads better and stops the heading's key being recomputed for every name. It is only equivalent if `NameKey` is a pure function, which it probably is, but I should check. In `KeptCells` I name the count of result cells to drop. The early return when `cells.size() <= layout.Width()` still guards the subtraction, so the count cannot underflow. No new test is needed. The existing heading tests, such as "voltage is in V, not kV" and "tag takes no unit", already fix the message text, and result-column matching and row trimming should keep passing unchanged.